The C++ sources, tests included, do not follow one consistent layout. Some short function bodies sit on a single line, while others are expanded. Some expressions wrap well before the line limit, while others use the full width. Trailing comments are sometimes preceded by two spaces. Running the project's formatter over the tree therefore produces noise in unrelated files. I want every file to match the agreed formatting, so that the format check passes and later reviews show only real changes. Behaviour must not change at all.

In the file-copy test, the layout does not match what the formatter now produces. `openIn` keeps its whole body on one line, while `openOut` right below it is expanded. The `waitpid` return expression in `copyUnderSizeLimit` wraps even though it fits within the line limit. The `EXPECT_TRUE(copyUnderSizeLimit(...))` call with its lambda is broken before the last argument, and the lambda body spreads over three lines. Other files have the same drift: trailing comments with two spaces before `//`, long `::open(...)` calls wrapped at awkward points, and a ternary crammed onto one line. The cause is that the code was laid out by hand or with older settings, not with the current formatter configuration. I will run the formatter over the whole tree rather than patching spots by hand. Hand edits would miss cases and drift again.

The result should be whitespace and line breaks only. `openIn` gets a normal multi-line body, the `waitpid` check is joined onto one line, and the lambda goes inside a call that is broken after the opening parenthesis. No tokens change. I still need to check that the formatter does not reorder includes in a way that changes meaning, and that macro-heavy test code such as `SCOPED_TRACE` and `EXPECT_*` stays intact. No new test is needed. The existing file-copy and stale-file tests must build and pass unchanged, and the formatter's check mode should report no differences.